The drive selection dialog mixes two sources for its visible text. Its default title comes from the resource string table by a bare number, 61351. The "Open disk image..." link and the "Refresh" button are hardcoded English literals run through tr(). All of its user-visible strings should come from the resource string table under meaningful identifiers, so the dialog is translated and maintained the same way as the others.

Right now DriveDialog's constructor falls back to resourceText(61351) when no title is passed in. That magic number gives no hint of what the string is. The open-image link and the Refresh button use tr() with literal English text, so they skip the resource library that other UI text goes through. The same cleanup is happening in the recover, tips and name-repair dialogs. Their local numeric constants and tr() literals are being replaced by named entries from services/TextIds.h. I want DriveDialog to follow that pattern rather than keep a local constexpr or carry on with tr().

I'll include TextIds.h and use TextId::SelectDrive for the default title. The link will use TextId::OpenDiskImageLink and the button TextId::Refresh, each wrapped in QString::fromStdString. A caller-supplied title still wins when it is non-empty. The object names "1137" and "refresh" stay, so anything that finds these widgets by name keeps working. SelectDrive has to resolve to the same string as 61351 did. OpenDiskImageLink and Refresh probably need entries added to the string table, and the enum needs those values. A test should check that the default title, the link text and the button text match the resource strings, and that an explicit title is still used unchanged.